Players who keep an add-on folder as a link to where they develop it, or who have linked AddOns or Lanzador somewhere else, cannot install or update into them. The run fails with "no se puede crear …: Not a directory". Those folders belong to the player and should be followed, the way any other program would follow them. The launcher's own download folders and the listed files should still never be reached through a link.

Two more things are wanted. A folder that still holds the player's own files should not be lost when an update wants a file in its place, and the run should fail with a clear message. Installed files should survive a power cut: the registry must never name a file that is not yet on the disk.

Today the header promises that nothing below the documents folder is reached through a link. A link at Lanzador, AddOns, AddOns/<nombre> or a folder inside an add-on therefore fails the run with ENOTDIR. That treats the player's own folders like the launcher's work folders. I want to split the two. Lanzador is opened with a following variant, abrir_subcarpeta_siguiendo, and the add-on's destination path with abrir_debajo_siguiendo. Lanzador/descargas and Lanzador/descargas/<nombre> stay non-following: a link there is removed as a link and a real folder made. A listed file that is a link, a FIFO or a device is still replaced as itself. The header comment and the comment on Carpetas both need rewriting. So does the contract of primer_fichero_mal, which must say that folders are followed where they are links while the file itself must be a regular file.

When a file turns into a folder or the other way round, the existing test only checked that the error begins with "no se puede colocar Extra: ". I am pinning the exact text: "la carpeta Extra tiene ficheros que no puso el lanzador". The player's file must stay and the registry version must not change. An empty folder where a file goes holds nothing of anyone's, so it should simply be replaced.

For durability, escribir_bajada fsyncs each downloaded file before closing it. The folders that changed also have to reach the disk before the registry is written. The link test becomes a table of cases listing what each install changes in the outside folder and what an update and the removal delete there. A new test interposes fsync and checks that every file the registry names, and the folder entries leading to it, were flushed before the registry itself.